On the payslip preview, holding Ctrl+P down can print the payslip more than once. This happens because auto-repeated key presses are not always marked as repeats; on an X display some of them arrive unmarked. One deliberate press should give exactly one print job. It should also mark the right payroll rows as printed and show no extra messages, however the platform reports the repeats.

The preview dialog that opens from ButPrev reacts to Ctrl+P by printing. A plain shortcut or key handler fires on every press event it gets. If it checks isAutoRepeat at all, that still fails when the window system sends a repeat without the flag, which X sometimes does. Holding the key then queues several jobs, and it may also touch the Status column more than once. I want the preview to treat a held chord as a single press. It should ignore repeats whether or not they are flagged, probably by waiting for a real release before it will act again. A fixed time window would be fragile across machines.

To test this I need a helper, HeldKey, that can send a Ctrl+P chord held for a number of cycles, mixing flagged and unflagged repeats, with a fallback target widget. The test keeps print jobs and holds the key in the modal slip. It then checks that exactly one job exists, that Status reads 0,0,1,1, and that there are no messages. The preview's key handling itself still needs a look to decide where the guard belongs.